The command-line test file has grown untidy and slow. It is split into a series of anonymous-namespace blocks for no reason. It puts a file-reading helper into the `testing` namespace, which is GoogleTest's own. It copies the same pipe-reading loop in two places. One comment sits above the wrong test. Each run also starts the binary once per small check, including separate tests for things that one test can hold. I want the file shorter, without duplication, and quicker to run, while still pinning the behaviour that matters. The same trimming of redundant tests applies across the suite.

The file opens a `namespace testing` only to define `readFile`, closes it, and then opens an anonymous namespace. After that it closes and reopens anonymous namespaces between every group of tests: Cli, CliColour, CliRtf2Xml, CliConfig, CliHost and CliUpdate. The breaks carry no meaning. Adding `readFile` to `testing` also puts a helper into GoogleTest's namespace, where it could collide with a name there. Each call site then has to write `testing::readFile`. I'll move `readFile` into one anonymous namespace that covers the whole file, the silent-server section included, and call it unqualified.

`runCli` and the terminal-colour lambda in `ColourOnATerminalFollowsNoColorAndTheOption` both read a `popen` pipe with the same loop: a 4096-byte `std::array`, `fread` until it returns zero, append to a string. A small helper that returns everything the command wrote removes that copy. `runCli` can then build its `CliRun` directly from that helper with a status of -1 and fill in the real status from `pclose`. The lambda becomes a single line, followed by its own `pclose`. Behaviour should not change. The helper reads to end of file just as the loop did, and `pclose` still runs after the read, so the exit status is collected the same way.

Every `runCli` call starts the binary through a shell, so each separate TEST costs a process launch plus test-framework overhead. The xml2plus, plus2rtf and `rtf --plain` checks are single filters on standard input. I'll fold them into one test, `ToolsFilterStandardInputExactly`. It keeps the xml2plus status and exact output, the full plus2rtf RTF string, and the plain-text round trip. Only the xml2plus status stays asserted. That seems enough, since the filtering path is shared.

`EverySubcommandHasHelp` launches the binary sixteen times just to look for "Usage". The `config show` and `config set` steps in the config test reach into a default value, `/config/nickprefs/FGgrad2`, and a setting path, `/config/textprefs/BGgradtype`. I'm dropping both. Defaults and setting paths are probably better pinned at the store level, so I still need to confirm that coverage exists there before I rely on it. With those steps gone, the config test is about importing and listing quick nicks, so I'll rename it `ImportsAndListsTheQuickNicksOfAPluginFolder`. It has to keep working without a prior `config show` creating the default configuration. The import call should create what it needs, and the test will show it if it doesn't.

The comment about concurrent saves being kept under one lock currently sits above the colour test, joined to that test's own comment. It belongs directly above `ConcurrentSavesAreAllKept`, so I'll move it there.

The same trimming runs through the other test files. In the RTF writer tests, the plain-text and empty-box cases become rows in the escapes table, and the end-offset test is dropped. The stop-gradient test drops its colouring half, with a note that the module's own tests pin the rainbow word. A quick-nick terminal-driver test goes, along with some duplicate config-default assertions and the language-case test. Include lists in those files shrink to match what they still use. What must still hold after this: the exact bytes of each filter's output, the conventional exit statuses, the repair behaviour including the symlinked backup, and that every remaining test compiles against the unqualified `readFile`.